There is currently no way to move contacts into or out of the address book from the command line, and in the phone book window the WAB and Outlook import buttons only report that importing is unavailable. Users want to bring in contacts from vCard or CSV files, skipping any that already exist, and to export the whole address book as vCard 3.0. Both should be scriptable from the command line, the same way EEPROM backup, ring loading and sound conversion already are. Users cannot reuse contacts kept in other programs until this works.

Options::parse already handles a set of one-shot jobs: --eeprom-backup, --eeprom-restore, --load-ring, --factory-default and --convert. It counts them in jobKinds and rejects any combination of two or more. It checks that options which need a file name received one. jobArguments() re-serialises the chosen job with absolute paths so another instance can run it, and hasJob() tells the caller whether to run a job or open the UI. Positional arguments may only be tel: URLs, and anything else fails with "Unexpected argument". Contact import and export need to fit into this same machinery. The job side in the command runner can then create a ContactImportJob or ContactExportJob that opens the database in the data folder.

I'll add two options, --import FILE and --export-vcard FILE, and store them in Options as importFiles and exportVCard. Import should accept several files in a way that is easy to type. Repeating --import works because parser.values returns every occurrence, but users will also write "--import a.vcf b.csv c.vcf". QCommandLineParser consumes only the first file as the option value, and the rest arrive as positional arguments. So when --import is set, I'll append every positional argument that is not a tel: URL to importFiles. The positional loop must then stop rejecting those arguments. The check becomes "unexpected unless it is one of the import files". I could instead have added a new positional argument type, but that would show up in the help as if it always applied. Tying these files to --import keeps the meaning clear, and a stray file name without --import is still an error.

There are a few edge cases. An empty value such as --import "" should not survive, so I'll remove empty strings from the list. If that leaves nothing, the error "--import wants at least one file name." applies. --export-vcard gets the same treatment as --eeprom-backup. For jobKinds I'll count parser.isSet for both new options rather than whether the lists are empty. That way a blank import combined with --convert still gets the "choose one" message and is not silently dropped. The wording of that message has to list the two new options. A tel: URL alongside --import is still taken as the dial number and never treated as a file, so the case-insensitive tel: prefix test must stay the same in both places.

In jobArguments(), each import file is emitted as its own "--import" plus absolute path pair, because the receiving parser reads repeated options cleanly. The export path is made absolute too, since the other instance probably runs in a different working directory. hasJob() must include both new fields, or the app would open its window instead of running the import.

Outside the parser, the Options struct gains the two fields, the command job factory creates the contact jobs, and the phone book window gets its real import path, drag-and-drop and an export menu. The schema also gains a duplicate index so that import can skip existing contacts efficiently. Those parts live in their own files. The parser only has to route the request correctly.

Tests should cover several cases. "--import a b c" should yield all three files. A repeated --import should collect every occurrence. A tel: URL mixed with --import files should still be used as the dial number. A file argument without --import should still be rejected. --import "" and a bare --export-vcard "" should produce their errors. --import together with --export-vcard, or with --convert, should hit the one-at-a-time error. jobArguments() should round-trip to absolute paths, and hasJob() should be true for each new option.